When the merge's data file is closed elsewhere under a copy of its file number, the merge already reports no handle, but asking for the next record still acts as if the file were open. It should report no record, so a merge cannot read a closed file.

Today `RTF_MrgReadNext` decides whether a merge is running by checking `gMrgFile == 0`. The existing test already expects `RTF_MrgHandle()` to be 0 once `tdbFileClose` runs on a copy of the number. So the handle accessor knows the file is gone, probably by checking whether that number is still open, while `gMrgFile` keeps its stale value. Reading the next record then goes past the guard and works on a closed file. I could have `tdbFileClose` clear the merge's global, but that ties the text database to the merge. Instead I will have `RTF_MrgReadNext` ask `RTF_MrgHandle()`, so one check decides for every caller. The early return still sets `gMrgReady` false and returns 0, so the record state also reads as "no record".

In the own-merge test, right after the close, I will assert that `RTF_MrgReadNext()` returns 0 alongside the handle check. Deleting the output afterwards must still remove the private file. The headers are moving under `engine/builder`, so this test's includes for `RTF.h` and `RTF_Mrg.h` need the new paths too.